Two gaps leave stale shares on the server. If a user changes "remove uploads at exit" during a run and the run then crashes, the shares it already made do not follow that choice. Failed uploads, and uploads cut short when their run died, are never cleaned up. Both kinds of partial or unlinked files should be removed, and a crashed run's earlier shares should follow the user's last setting.

Today DueOn picks a row when it has expired, or when it is orphaned: RemoveAtExit is set, the row's Run is not this run, and platform::RunIsAlive says that run is gone. The RemoveAtExit flag on a row is fixed when the row is written. So if the user changes the setting mid-run and the process then dies, the rows keep the old answer. I'll add a RemoveAtExitChanged(bool) on TShareBook. It rewrites SetRemoveAtExit for every id in FRowsOfThisRun to FRunRemovesAtExit && Remove. It returns early when there are no rows or no store, and it notes store errors. TVelodropCore::SaveSettings calls it before its empty-settings-file check, so it runs even without a file.

I'll also widen DueOn. A Failed row is due right away. An Uploading row that has not expired is due only when its run has ended, so a live upload in another run is left alone. Neither kind ever got a link. Tests should cover a flag flip followed by a dead run, a Failed row, Uploading rows of live and dead runs, and this run's own rows.